Several parts of the codebase each carry their own hand-written ASCII helpers. These cover hex digit parsing, upper- and lowercasing, and case-insensitive comparison. The copies drift apart in small ways: one returns 0 for a non-digit, another returns -1, and one uses locale-dependent tolower. I want these behaviours to come from one shared place so they are consistent and cannot diverge further, without changing what each caller does.

In this file there is a private hexDigit in the anonymous namespace. It is used by machineSidFromMachineId to turn the machine id into 16 bytes, and it rejects the input when either nibble is below zero. netbiosName takes the host name up to the first dot, resizes it to NetbiosNameLength if it is longer, and uppercases a–z in a loop. The same hexDigit appears in the registry hive parser and in the power records code. The power records copy returns 0 instead of -1. The crash dump code and the command-line parser also carry their own versions. I am routing all of them through the shared AsciiText helpers. Here that means Ascii::hexDigitValue for the nibbles and Ascii::uppered on the truncated view for netbiosName.

For hexDigitValue, the -1 on a non-digit has to hold, because this file and the hive parser test for below zero. The power code keeps its old meaning by clamping with std::max(0, …). netbiosName should behave exactly as before. substr(0, NetbiosNameLength) on a string_view gives the same result as resize for long names and leaves short names as they are. Only ASCII letters should change case, with no locale involved. Tests should check that a dotted host name is truncated and uppercased, and that a name shorter than the limit and a name with no dot both come out right. They should also check that a machine id with a non-hex character yields nullopt, and that mixed-case hex parses the same as lowercase.